The git inspector tests check each field of a summary with its own assertion. A failure then reports only one mismatched number at a time, and the checks read as long scattered lists. In the hung-git test, the comment saying why the counts must be zero trails the assertion it explains, and the repository setup script is hard to follow. I want the tests tidied to match the rest of the suite, so one failure shows every related field together, without changing what they verify.

Right now the large-output test checks `changedFiles`, `additions` and `deletions` against 400, 800 and 400 with three separate `EXPECT_EQ`s. The hung-git test checks `branch`, then `commit`, then `changedFiles + additions == 0`. The summed check hides which of the two numbers went wrong. When one field differs, gtest prints only that field, though the other `EXPECT_EQ`s are non-fatal and still run, so any that disagree are reported in the same run.

I'll compare `std::tuple`s instead, so each block is a single assertion and a failure prints the whole row. For the hung case the row is `branch`, `commit.has_value()`, `changedFiles` and `additions`, expected to be `"main"`, `true`, 0 and 0. Putting `has_value()` in the tuple keeps the check a plain bool and avoids comparing an optional string. Checking `changedFiles` and `additions` separately is stricter than the sum, but it still means the same thing: the runs that hung count as failed. That comment moves above the assertion it justifies. Comparing a `std::string` to a string literal works element by element through `operator==`, so no conversion is needed. The file needs `<tuple>` included, which the other test files are picking up too.

I'll also reorder the setup script. `git config core.fsmonitor` is set right after the working-tree edit, and the hang hook is written and made executable afterwards. Both steps still finish before `summary` runs, so the test's behaviour should stay the same. The timing assertions stay as they are: the summary must finish in under twice the 8-second bound, which is one bound for the whole summary rather than one per git run. The outcomes the tests pin down don't change either: a valid view with the branch and commit still read, and zero counts from the diff runs that were killed.